The quote-aware searches have tests, but the operator-spacing pass built on them has none of its own. That pass rewrites code such as "a:=b+c;" into "a := b + c;", and a mistake there could corrupt text constants, quoted names or comments. I want a test that fixes its output and its trace on a range of single lines. It should also confirm that the quote ranges still match the rewritten text and that long lines behave the same. The existing quote-search tests are scattered and wordy and should read as compact tables.

The file tests Seektext, ScanQuotes and InstrN through one hand-written TEST per behaviour. Ranges are compared as a vector of a small Range struct with a defaulted operator==. That works, but it is verbose, and a failed vector comparison says little about which range went wrong. Nothing here exercises the spacing pass. Yet it is what the user sees: it inserts blanks around ":=", "+", "=", "<=" and the like, and it has to keep the InstrNew ranges correct while it shifts text.

I want to turn the quote-search checks into tables and then add a table-driven test for SpaceOperators, which the formatter header offers. I will make Ranges return a string such as "1-4 5-7 " rather than a vector. That lets a case list its expected ranges inline, a failure prints readably, and it lets me compare a line's ranges against a fresh scan in one EXPECT_EQ. The separate TESTs for Seektext, InstrN bounds, quoted identifiers and unclosed quotes fold into table rows labelled with N(...). The rule that TextL only stores the text and does not rescan stays, together with the Item bounds checks. I also add a scan case, "MESSAGE('' + 'a=b');", because it holds an empty constant next to a second one.

For the spacing pass, each case gives the input, the expected line and the expected trace labels joined with "|". A TraceRecorder with signing on collects the labels. The cases cover several things. Already-spaced lines stay as they are with an empty trace. Only the first occurrence is judged, so "a:=1; b:=2;" fixes just the first ":=". A "=" inside a constant is left alone ("IF x='a=b' THEN"), and so is a "-" inside a quoted name. Comment runs like "//------" and "//=====" are untouched, while "// a=b" is still spaced. Others: "a--b", "<>" and "c<d", a CR LF ending, a leading "-", and the compound operators "+=", "-=", "*=", "/=", "<=", ">=".

"a<=%1" is the subtle case. "<=%" blocks the "<=" rule until a blank splits it, so the expected label order, "Fix =Space|Fix Space<=", only comes out if the pass repeats until the line no longer changes. The test should pin that down, and I note it in a comment beside the case.

Each case runs twice: once as written and once behind 40000 leading 'x' characters. Positions then pass the 16-bit range, which would expose any narrow position type in the pass or in InstrNew. I compare only the part after the padding, and the labels must match in both runs. Last, the line's ranges must equal Ranges(Scanned(...)) of its final text. If the pass inserts blanks without moving or rebuilding the quote ranges, later searches on the same line would judge positions against stale quotes, and this check catches that directly.

The include switches from the quote-search header to the formatter header, and the file gains a one-line comment saying what it covers. N and Joined come from the shared test support, and TraceRecorder probably does too; I still need to check that each is reachable from this file.